The benchmark's count of notes still sounding 2 s after their note-off gives one number per song and nothing more. When FluidSynth and the plug-in disagree, there is no way to see which notes differ or how loud each one was. The FluidSynth side can also misjudge a note's envelope. It finds where each voice started by its id, but voice objects are reused, and a key struck again under a held sostenuto pedal gets the id of the note the pedal holds. I want every check's level kept per note, and every note's start found correctly.

Today `NoteOffChecks::due` takes a predicate that says whether a note is sounding. It only bumps `count_`, so the level that decided each note is lost. On the FluidSynth side, `renderFluid` keeps an `unordered_map` from voice id to start sample. It fills the map with `emplace`, so the first start recorded for an id sticks forever. That breaks in two ways. FluidSynth reuses voice objects. It also hands a key re-struck under sostenuto the id of the held note, so the new note is measured from the old note's start and its envelope comes out wrong.

For the level, the callback should return the loudest released voice of the note in dB of its full level, or -infinity when there is none. The checker stores this in a `levels_` vector parallel to `checks()`, starting at -infinity so a check that is not yet due reads as -infinity. The count still follows from the level being above `floorDb`. That lets a per-note comparison (the `--notes` output) print each side's level beside the controllers, while the totals stay as they are.

For starts, neither the id alone nor the voice pointer alone can tell one note from the next. I am tracking each voice by its handle together with id, channel, key and whether it is still keyed. After each block, a voice counts as new if:
- the last look did not have it,
- its id, channel or key changed, or
- it is on now but was off before, meaning it was keyed again after its release.

A release, going from on to off, is not a new note. The seen set is rebuilt from scratch on every look, kept sorted by handle and searched with `lower_bound` using `std::less` on pointers. Ended voices drop out, and `startOf` returns -1 for them. A voice that comes back after an absence is new whatever it looks like. That is deliberate: absence means FluidSynth freed it.

The test for `due` should pin down three things. First, the floor comparison is strict: -59.9 counts and -60.0 does not. Second, `levels()` holds each result in the order of `checks()`, which is the order the checks come due, with -infinity both for "no voice" and for a check not yet reached. Third, the callbacks now return a double rather than a bool.

For `VoiceStarts`, the test should walk through these cases:
- a release keeps the start,
- the same id and key arriving on a different voice object gets its own start,
- a change of id, channel or key from the same handle restarts,
- re-keying after a release restarts,
- an ended voice reports -1,
- a handle that reappears is new.

Each single-change case can copy the tracker so they stay independent, which means `VoiceStarts` has to remain copyable. In `renderFluid` I have to gather the voice list into `Voice` records, using `fluid_voice_is_on` for the keyed flag, before calling `look`. The check lambda then uses `startOf(v)` and returns the loudest level. The plug-in side's use of `due` probably needs the same switch to a level callback, and that still needs a look.